When Brimlet sets aside a saved status line because another user could have changed it, the message tells users to look at it but not how to use it again. The message should say to set "statusLine" in ~/.claude/settings.json to what the set-aside file holds.

Today setAsideText only tracks whether any suspect file is a saved statusline-original setting, through a bool. That decides the "did not put it back into ~/.claude/settings.json" wording. The message then ends with "Look at it before you use it again; this line goes once it is deleted." It never says where the setting goes. To name the file, I need the path itself, so I replace the bool with an optional holding the first suspect original. When it is set, the text adds "to use it, set "statusLine" in ~/.claude/settings.json to what <path> holds. This line goes once it is deleted." A wrapped command on its own is no setting to put anywhere, so it keeps the short ending.

Edge cases are several saved settings, where only the first is named as the one to use, and unverified pairs. Both cases apply whether or not Brimlet's own hook is installed. The settings-window test that expects the old text after Remove has to carry the new wording with the original path. A table test should pin each case, including the command-only row.